The helpers that find a player's windows by caption, wait for them, start the game by pressing the loading window's start button, and find the board window live privately inside one test program, along with the window title they match. Other X11 tests of the player need the same steps: start a player, get past the loading window, and locate the board. Today those tests would have to copy the code. Make these steps and the player's title available to every test that uses the shared X11 support code, with their behaviour unchanged.

At present one test program defines, in its anonymous namespace, a Title string "Tavrin Christmas Edition" and four functions. Captioned filters WindowsOf by exact caption. WaitForWindows polls up to 300 times at 100 ms, so about 30 s, for an exact count of windows. StartTheGame waits for two titled windows and a stable screen. Then, up to 20 times while two remain, it clicks 20 pixels above the bottom edge, centred, of the smaller-area window, the loading window. BoardOf returns the single titled window, or nothing when the count is not one. None of this depends on the test itself. Only WindowsOf, WaitForStableScreen and Click are used, and they already come from the X11 support module.

I'll move the four functions into the support source verbatim and declare them in its header, with comments. StartTheGame keeps its silent give-up when the windows never reach two. The title becomes a header-level inline const std::string, PlayerTitle, so there is one definition across translation units. The header now needs <optional>. The source needs <algorithm> for std::min with a comparator. I'm not parameterising StartTheGame by title, because callers only ever start this player.

The original test then drops its copies and uses PlayerTitle in its final Check that each player shows exactly one titled window. It should pass unchanged, and that is the check that the move preserved behaviour. Other tests can probably adopt these helpers afterwards. That still needs a look.